Creating a SectionVideoSource with an open end opens the file right away to probe its length, and that happens on whichever thread builds the source, often the main thread. A crafted file can take seconds to open, which freezes the UI. The constructor should touch no file. The length should be found only when it is first needed, on the thread that actually uses the source.

Today, when endTime is below 0, the constructor calls contentLength(srcPath) to set end. It then sets frames and remaining from framesIn(end - start). That means a file probe happens during construction. I want to defer this. The probe and the frame-count setup move into a private settleRange() step. A rangeSettled flag guards it so it runs once. totalFrames() can no longer be a const inline getter that returns frames. It has to settle the range first, so it loses const. open() also settles the range first, before its check that end and frames are positive, because it relies on those values. I still need to check any other member or caller that reads frames, remaining or end before open, and any caller that needs a const totalFrames().

I prefer this to probing in open() alone, because totalFrames() is called on sources that may never be opened. The clamping of start stays in the constructor, since it opens nothing. A test should build a source on a path that does not exist yet, then write a 2-second clip there. totalFrames() should then count that clip's frames, about 54 in the new test, which shows no probe ran at construction.